Documents saved under names that no registered filter knows are skipped, even when they plainly are documents Quarn can read. Examples are Maildir messages with names like "1700000000.M1P2.host:2,S", a WordPerfect letter saved as .ltr, Word's .wbk backup, and a PDF downloaded twice and saved as .pdf.1. These should be read by what they contain. Pictures, archives, XML and plain text under unknown names should still be left unread. Under such names they are far more often program data than documents, and reading them would fill the output with noise.

Today `ExtractFilterText` asks `FindFilterClass` for a class based on the path's extension. When that comes back empty, the file falls straight into the "no filter is registered for" result. The file's bytes are never looked at, so a Maildir message or a .pdf.1 download is treated the same as a random blob. The fix is a fallback: only when the extension lookup finds nothing, sniff the content with `SniffContent` and map the sniffed filter to its built-in class through `FindBuiltinFilter`.

I don't want to accept every sniffed kind. Zips, PNGs, XML and text are exactly what application packages, caches and config files look like. So I keep a short allow-list of document filters: eml, mbox, pdf, rtf, html, the OLE and OOXML families, odf, epub, pst, tnef, wordperfect, mac, works and djvu. Anything else yields an empty class, and the existing "no filter" path stays in charge.

The built-in class may also not be installed in this registry. I therefore check that its CLSID has an InprocServer32 default value before returning it, rather than handing back a class that would fail later. The extension lookup still wins whenever it finds a class, so registered extensions behave exactly as before.

A pipeline test should copy real sample files to the awkward names and check several things:
- Each copied file is reported as written.
- The reported filter is eml for a Maildir message and wordperfect for the .ltr letter.
- The output for a Maildir name ending in .host and for statement.pdf.1 lands where expected (M3P4.txt, statement.pdf.txt).
- A zip-signature .jar, a PNG-headed cache, a text .xyz and random bytes still report that no filter is registered. That pins the allow-list.

How the output name is derived for these files probably needs a look elsewhere.